Today the check of an image file says only whether the file is usable. It says nothing about sections the upload never writes, such as trailing fill bytes, a stray section after the primary flash loader, or a fragment too short for a header. Users see no trace of these parts. The check should report each such section as a note, with the reason, while still treating the file as usable.

In this file `KindOf` turns a section's `firmwareId` into words for the listing line, and `CheckImageFile` sets `usable` and returns without saying anything about the rest. The image loader is now going to gather `notes`: one line for each section it finds that no upload writes. For fill bytes the note gives the fill value and the offset. For damaged leftovers it describes the fault, and a header cut short is described as a byte count. The loader's notes need the same kind wording, so I am moving the switch out of here into a shared `SectionKind` beside `FirmwareImage`. Keeping a second copy would let the two drift apart.

Here, then, the listing calls `SectionKind` and the format string is left as it is. `CheckImageFile` copies `image.notes` into `check.notes` once the file is found usable. The earlier returns carry no notes. That matches the idea that only damage to a written section refuses the file. The `ImageCheck` struct probably needs a `notes` member, and callers that show the check should print it. That still needs a look. A test should feed in a main firmware followed by 0xFF fill and confirm that the file is usable, that exactly one note about fill comes back, and that the listing text is unchanged.